The shared test support header carries a mutex-guarded fake keychain that only the installation-identity test uses. It adds thread locking, accessor methods and extra includes to a header that many shell tests pull in, and no other test needs any of it. The identity test should own its own small in-memory keychain fake that exposes the stored item and the save count directly. The shared harness should become leaner, and the identity test should depend only on the general test support it actually needs.

Right now the identity test includes the shell harness header to get its fake keychain. That fake guards `item_` and `saves_` with a `std::mutex` and wraps them in `item()`, `setItem()` and `saves()`. Its comment says it works from any thread. The resolution test is single-threaded, though. It sets the item, calls `InstallationIdentity::resolve` once and then reads the results, so the locking and accessors add nothing. The harness is being trimmed in other ways too, so keeping a class there that only this test uses makes little sense.

I'm moving the fake into the test file as a plain struct deriving from `platform::Keychain`, with public `item` and `saves`. `read` returns the item only for `InstallationIdentity::keychainService` and `keychainAccount` and an empty optional otherwise. `save` refuses any other service or account. For the identity's own item it stores the data and increments `saves`. The test then assigns `keychain->item` directly and compares `keychain->item` and `keychain->saves`. I considered keeping the class shared but dropping its mutex. Moving it is simpler, and it lets the test include only the general test support header for `TempDir` and `writeFile`. That header probably supplies both, but I still need to confirm it.

The harness loses the class and its `<map>` and `<mutex>` includes. Before removing those, I need to check that nothing else in that header relies on them. The test's assertions should behave exactly as before. These include the resolution order and the random `device_` pattern for generated IDs. They also include the rule that a hardware-derived identity is never saved, meaning `saves == 0` when the device ID equals the hardware one. Because refusing foreign service or account pairs is part of the fake's contract, the cases that rely on it should keep passing.